On a curve whose two transitions differ a lot in length, the curve-midpoint key point QZ lands in the wrong place. QZ should be the middle of the whole curve, measured from ZH to HZ. When the entry transition is longer than everything after it, that middle falls inside the entry transition. QZ should then appear before HY in the key-point list, with the transition's radius at that station and coordinates that match the alignment's pose there. Today's result misleads anyone staking out or reporting asymmetric curves. A regression test should hold the corrected behaviour.

The key-point builder probably treats QZ as a point on the circular arc, or at least places it between HY and YH. Symmetric curves hide the problem, because there the middle of ZH–HZ is also the middle of the arc. With unequal transitions the middle shifts toward the longer one, and it can leave the arc entirely. So I want QZ's chainage to be defined as ZH plus half of (HZ − ZH). Its radius, coordinates and sort position should then come from whichever element actually contains that chainage. Shifting the midpoint but keeping it clamped to the arc would not do: the label would still sit at the wrong station.

For the test I build a deliberately lopsided curve: JD1 at (1000, 0), R = 200, Ls1 = 300, Ls2 = 20, deflection π/3. The circular length is R(α − Ls1/2R − Ls2/2R), which is 200(π/3 − 0.8), a little under 50 m. The whole curve is therefore about 370 m, and half of that is well inside the 300 m entry clothoid. The test pins down several things. The label order is QD, ZH, QZ, HY, YH, HZ, ZD. HZ − ZH equals the closed-form total, and QZ sits exactly halfway. QZ's radius follows the clothoid law R·Ls1/t, where t is the distance from ZH. Finally, pose_at(qz.s) lands on QZ's stored x, y to 1e-9.

Edge cases to keep in mind: the middle could just as well fall in a long exit transition, and it could land exactly on HY or YH. Ordering ties need a consistent rule there. Other callers that assume QZ lies between HY and YH, such as table output or zone labelling, probably need a look too. The test itself needs string and vector includes for the label comparison.